Searching the keyword list only finds keys whose accents match the typed text exactly. Typing "seance" does not find "Séance", and a search for "éanc" misses "Seance table". Users need a View menu option to match keys while ignoring accents, both when filtering as they type and with the Search button. Turning the option on or off should re-list the current text. It should cost nothing for users who leave it off.

Right now the View menu builds its checkable settings with the `choice` helper: Keep History, Read Saved Copies First and others. Matching compares the typed text with the view's lower-cased keys. `MainWindow::showKeywords` takes a vector of rows by value and hands it to `KeywordListModel::setRows`, which stores its own copy. I am adding a "Match Without Accents" choice bound to `Settings::Value::MatchWithoutAccents`. Its mnemonic is M because A already belongs to Actual Size in this menu. The matching side gets accent-free keys that are built lazily on first use. The model can now hold rows as a shared, read-only `KeyRows`, so filter-as-you-type can keep narrowing the same rows without copying them.

In `MainWindow` I split `showKeywords` into two overloads: one takes a const vector reference and the other takes the shared rows. Both end by calling a new `selectFirstUnderKeyboard`, so the logic that selects the first row while the list has focus lives in one place. The test should cover the option on and off, in Exact and WildCard mode, both filtering and via Search. It should include a key written with a combining accent as well as one with a precomposed accent. It should also check that toggling the option re-lists the current text.